When a rich-text block is newly added to a form, its descriptor asks for centred text, but text the user types into it does not come out centred. The empty value set into the control wipes the alignment it was given, so typed lines are left-aligned both on screen and in the saved rich text. Typed and plain-text content should keep the block's alignment. Separately, filling a hidden control with a long text lays it out more times than it needs to.

Today setVALUE sends plain text, which includes the empty string a new block gets, straight to setPlainText. That call replaces the document, and the block format the control was given before, for example centred from the descriptor, is lost. Later typing then follows the default left alignment, and VALUE writes no \qc. My fix is to read alignment() masked to AlignHorizontal_Mask before calling setPlainText, then merge that alignment into every block of the document. I only do this when the saved value is centre, right or justify, because left is already the default. RTF input keeps its own paragraph alignment, so I leave the readRtf path untouched. I merge rather than set the block format so that any other properties of each block are kept.

The layout cost comes from a control filled while hidden. It gets polished and receives its first resize when it is first shown, and each of those lays the text out again. So I call ensurePolished first. Then, for the widget and its viewport, I send any pending resize event myself and clear WA_PendingResizeEvent. A long text is then laid out only once. A test should type lines into a new block, check that VALUE contains \qc, and check that a fresh RICHEDIT20 given that value has every block centred.